The admin registration and admin modify dialogs each repeat the same setup by hand: object name, window title, group frame, labelled text rows, check box and button row. Their fields are named m_text1…m_check1, so nothing tells you what each field holds. Both screens should be built the shared way and use meaningful field names.

Today AdminRegistrationDialog derives straight from QDialog. Its constructor sets the object name "sregedit" and the title "管理员注册" itself. It also builds the "Frame1" group box and fills the grid through AdminForms::addRow and addPasswordRow, passing the grid and the frame each time, and it calls setMaxLength(10) on the ID box afterwards. Button creation and error handling go through AdminForms::buttons and AdminForms::attempt(this, …). AdminModifyDialog repeats the same steps. I want both dialogs to derive from a shared ScreenDialog base that takes the object name and title in its constructor and provides frame, textRow, checkBox, button, mainAction, buttonRow and attempt. The header then includes screens/ScreenDialog.h instead of QDialog. I also rename the members to m_idBox, m_passwordBox, m_repeatBox, m_remarkBox and m_agreedBox. The forward declaration of MemberStore moves up with the other forward declarations.

The widget object names (Frame1, Label1–4, Text1–4, Check1, Command1/2) have to stay the same, because other code probably looks widgets up by those names. The ID box must still be limited to 10 characters, and the confirm button must still be the default action. A test should check the object names, that limit, the dialog's object name and title, and that clicking Command1 still runs registerAccount.